The test and source files are wrapped inconsistently. Some statements are split across several lines even though they would fit on one, and others run past a sensible width. The code should match one consistent formatter style so that later changes produce only meaningful differences and reviews stay easy to read.

In the unreachableServer test, two QVERIFY2 checks on desktop.choices[0] are each split over two lines. One checks that the text starts with "Could not connect\n\n", and the other checks that it contains "No such file or directory". Nearby code in other files shows the same mix: a resource folder list, a test data row, and the long SQL string built in sql(). The cause is probably hand formatting against a narrower width than the project's formatter configuration. That configuration needs a look to confirm the column limit, since the joined QVERIFY2 lines run well past a hundred characters.

I am changing whitespace and line breaks only. I am not renaming anything or rewording messages, and every literal stays character-for-character identical. That matters most for the SQL text and the expected error strings, because a test asserts on them. Running the formatter over all affected files at once is better than patching them by hand, because it keeps the result reproducible. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.